When a book is added, the library's copy of its ISO image takes on the rights of the delivered file. A source that is 0600, executable, or setuid therefore passes those bits to the stored image, so the library's files end up with mixed and sometimes odd modes. The library's image should instead look like an ordinary newly created file: rw-r--r--, further narrowed by the process umask, whatever the source carried.

In THalvoraDataModule::AddBook the image is copied with platform::CopyIntoPlace from a TSourceFile, with Flush and FlushFolder set in the options. Today the copy keeps the source's permission bits, probably because the copy routine preserves mode by default. A 0755 or 04755 ISO therefore lands in the library executable or setuid, and a 0600 one lands unreadable to others. I don't want AddBook to chmod afterwards, because that would leave a window with the wrong mode and would need its own umask handling. I'll ask the copy routine to create the target with the mode of a new file, which I'm calling NewFileMode, so the file is right from the moment it appears and the umask applies naturally. I still need to check how CopyIntoPlace implements that option on each platform and whether it creates through a temporary name that is then renamed.

The test needs to cover several source modes under a zero umask: 0600, 0755, 04755 and 0666, each expected to come out 0644. It also needs 0644 under umask 022, and 0666 under umask 077, which should give 0600. That last case shows the umask is respected and that the result is never wider than the umask allows. Each case uses its own identifier and ISO, and checks st_mode & 07777 through stat on the library path. The test must restore the previous umask before any assertion can abort the case.